The hand-in code around receipts is no longer laid out the way the project's formatter would produce it. Some statements run past the column limit, some continuation lines are aligned by hand, and trailing comments are not aligned. Bring these spots back to the standard layout so a format check passes and later diffs stay small, without changing any behaviour.

In TSeatSession::SendSheet, the assignment to FSentSeat reads the little-endian qint32 at kSheetSeat when the sheet is long enough and falls back to 0 otherwise. It sits on one over-long line. In OnHandInOk, the qCWarning chain about a receipt that could not be written is broken across lines by hand, with the continuation aligned under the first stream operator. Neither matches what the formatter emits. I will move the right-hand side of FSentSeat onto its own continuation line. I will start the warning's stream chain on a fresh indented line after noquote(). The same pass also re-aligns the trailing comments on TSheetOwner's fields, and it rewraps the ReceiptLabel setText call in TMainDlg::OnHandInOk.

These edits touch whitespace only. The size check, the offset and the fallback stay exactly as they are, and so do the log message and the order of its arguments. No new test is needed. The existing hand-in and receipt tests should still pass, and the formatter should report a clean result over these files afterwards.